Opening an XLS file from bytes the caller keeps in memory costs two full copies of a large workbook stream. The caller already holds the whole file. The compound-file loader then copies the workbook stream out of it, and reading goes through that copy. For big workbooks this roughly doubles memory at open time.

When the caller keeps the bytes and the workbook ("Workbook" or "Book") stream's sectors lie one after another, the records should be read directly from the caller's bytes. Callers need a way to tell when this happened, because they must keep the bytes alive while reading.

Today OpenLoaded always calls cf->load, which copies every stream into its entry's data() vector. Records is a pointer to that vector, or to BareBytes for a bare BIFF file, and Take reads through Records->size() and Records->data(). When OpenFromBytes is given a pointer and length without ownership (Own is null), the workbook stream still ends up as a second full copy next to the caller's bytes.

The compound-file side gains loadInPlace. It takes a list of root-stream names and leaves a named stream uncopied when its regular sectors form one contiguous run. That entry's inPlaceData() then points into the given bytes and size() reports the stream length. Mini-stream data and chains that jump are still copied, so the reader must handle both kinds of entry.

I store Records as a raw const uint8_t* with a separate RecordsSize instead of a vector pointer. Then one representation covers the copied vector, BareBytes and the in-place view, and Take does not branch. In-place loading is used only when Own is null. If we own the bytes, they may be moved away or freed, and a view into them would dangle. I also record InPlace so the header can expose ReadsInPlace() to tell the caller the bytes must outlive reading. The "too large" check on s->size() stays before anything is assigned. Close and CloseStorage have to reset RecordsSize and InPlace together with Records, or a stale size could survive a reset pointer. The bare-BIFF path keeps copying, or moving Own, into BareBytes.

Edge cases: a workbook stream whose chain is fragmented falls back to data() with InPlace false. Name matching covers both "workbook" and "book", and the list is said to match any case. A damaged chain must still be rejected by loadInPlace, as it is by load.

The tests should pin down that a contiguous stream's inPlaceData() equals the expected offset in the input and holds the right bytes, with data() empty. A small stream and a chain with swapped sectors must come back copied. Broken files must still fail with an error. The callers of OpenFromBytes(P, N) probably need a look to confirm they keep their buffer alive while reading.